The meter benchmarks only time paints where the face is unchanged. Once the face (background, zones, scale, caption) is cached between paints, we need a benchmark that times the full repaint at real sizes, with and without zones, for when the face itself changes.

Paint is about to keep everything before the needles in a face cache. That cache is keyed on size, geometry, range, scale settings, colours (including the background colour), caption and fonts. After that, the existing BM_MeterPaint mostly measures the cheap path, a bitmap copy plus needles. Changing the background colour through SetColorBakG changes the key's back field. So I set it to 0xFFFFFF and 0xF0F0F0 in turn on each iteration. Every paint then misses the cache and redraws background, zones, scale and caption, and stores a new face. That gives me the cost of the uncached path, plus the copy into the cache.

The setup follows the existing benchmark: a shown TForm holding a TMeter sized w by h, a layout taken from the arguments, and Configure with zones on or off. I use mlCirc90 at 297×209 and 600×400. The test should confirm that every iteration really misses. I still need to check that SetColorBakG triggers a paint on its own, since the loop body makes no other paint call.